The frame-painting loop in the ANSI BBS picture test puts its inner for loop and the pixel assignment on one line that runs past the project's line-length limit. It should be laid out the way the formatter wants, so that formatting checks pass and the test reads like the surrounding code.

In the test TheAnsiBbsPictureSentAsChangesLooksAsItDoesSentWhole, the paint lambda fills a 320 by 200 frame. Each byte is computed from (x + shift) / 9 * 31 plus y / 7 * 17, masked to 255, and then 200 random pixels are scattered. The inner for loop and its assignment currently sit on a single line that is too long for the formatter's column limit. Other files touched alongside are getting the same formatter treatment, for example the reflowed kept expression and the one-line WantUs, so this is probably one formatting pass across the tree.

The fix only moves the assignment onto its own line under the inner for. I am keeping the braceless style the nearby loops use rather than adding braces, so the edit stays minimal and matches the code around it. Nothing in the behaviour changes: the expression, the bounds and the random scattering stay exactly as they are, and no test needs updating.